Tests leak global state from one case to the next. The shared fixture resets only a hand-picked list of globals. Module-private globals such as tray and mail handles, the instance lock, and gauge and guard state carry over. Each test should start and end from start-of-run values for every module.

In this file, `trayIconHandle`, `MailHandle` and the file-scoped `g_instance` lock outlive a test. The fixture's `ResetGlobals` lists only the shared variables. Individual tests patch the rest by hand, for example clearing `ShowPowSavMenu` or `Password_name` themselves. That list drifts every time someone adds a global. Module-private state in an anonymous namespace cannot be reached from a test header at all. So instead of growing the central list, I want each translation unit to register its own reset next to the globals it owns. The fixture then calls one entry point before and after every test.

Here, that means a file-level registration that zeroes both handles and drops the held `InstanceLock`. Dropping the lock matters: if it stays held, a later test that starts the program again finds the lock taken.

The include of `status.hpp` gives way to `shutdown_sequence.hpp`, `tech_panel.hpp` and the registry header. I need to confirm that nothing else in the file still needs `status.hpp` directly.

A test should check two things. After a run that sets these handles and takes the instance lock, resetting brings them back to zero. A second start in the next test is not refused.